The vector test file's case tables in the equality/zero and normalize tests do not match the layout the project's automatic formatter produces. Each entry sits on its own line, so running the formatter rewrites the file and creates noise in unrelated changes and formatting checks. The tables should be laid out the way the formatter expects. Every case, its expected result and its explanatory threshold comment must stay the same, so the tests keep checking exactly what they check today.

Both tests, EqualityAndZeroUseTheSquaredThreshold and NormalizeScalesToUnitOrLeavesTinyVectorsAlone, drive a const array of Case structs through a loop. Right now the brace initializers are written one per line. The formatter instead packs short aggregate entries two to a row and aligns the columns, which is probably why reformatting the file produces a diff. This is a layout problem only. Nothing about the vector code or the assertions is wrong.

I'll reflow the two tables to the packed, column-aligned form the formatter emits rather than adding format-off guards around them. Guards would keep the one-per-line style but leave this file as an exception to the rest of the project. The trailing comments need care. "squared 0.98e-12" has to stay on the row with the 0.99e-6 case, and "squared 1.02e-12" on the row with the 1.01e-6 case. The "every axis counts" note belongs to the 0.6e-6 triple. Although the case keeps its row to itself, the note is pushed to the right so it lines up with the other notes.

The edge cases still have to match exactly: the values just under and just over 1e-6 on different axes, the three-axis 0.6e-6 case, and the zero vector in normalize with its unchanged result. I'll compare values and booleans pair by pair, since a slip while reflowing would quietly change what is tested. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.